In the photo resize dialog, picking a preset size from the list can give a height one pixel off from what the entry says. The dialog should fill in exactly the listed width and height. The dialog also opens too narrow and needs a sensible minimum width.

Today, when `Choose` gets a preset row, it sets only `ui.width`, taking the number before the 'x' in the entry text. The height then comes from the width/height link, which probably recalculates it from the photo's proportions. Rounding there can land one pixel away from the height the entry shows, so the user gets a size that does not match what they picked. I could try to tune the rounding, but rounding a ratio will never reliably reproduce every listed pair. The entry text already holds both numbers, so I read the height from the part after the 'x' and set both spin boxes. While doing that I set `m_linking` so that neither change triggers the linked recalculation, and I clear it afterwards.

Free mode, where the boxes are enabled and the function returns early, stays the same. I also give the dialog a minimum width of 340. A test should pick a preset whose recalculated height would differ from the entry and check that both boxes hold the entry's exact numbers.